The desktop scheduler forgets everything between runs. Window size, column widths and the list's sort order reset each time it starts. It cannot sit in the system tray. A failing entry goes unnoticed unless the window happens to be open. There is no way to have it start at login. It also cannot answer simple informational command-line questions, such as where its files and settings live, without starting the whole GUI. I want all of these so the scheduler can run quietly in the background and still be trusted. The schedule file location should also follow the configured services instead of always being tied to the executable.

Right now `main` installs the stop signals, counts the user's arguments, and builds the `TApplication`. It derives the schedule file from the executable path with an `.INI` extension and takes the instance lock on it. If another instance holds the lock, it reports that on stderr and in a message box titled with `applicationDisplayName()`. Otherwise it creates `TfmSchedMain` directly from `SystemSchedMainServices()`, shows it, runs the event loop, calls `FormDestroy` and deletes the window. Nothing is read or written between runs, there is no tray, and nothing watches for failures outside the window.

The informational options have to be answered before any Qt object exists, so they work without a display and print plainly to `std::cout`. That check goes right after the argument count and returns its exit code when it handled something. It needs the settings file path. I build that path from `ConfigHome(ProcessEnvironment())` plus the organization and application names, and I use the same two constants in `setOrganizationName` and `setApplicationName`. That way the path the program prints is the one a default-constructed `QSettings` actually uses. Both names are set before the application object, and the `QSettings` is created right after it.

Setting the application name has a side effect. `applicationDisplayName()` probably falls back to it now, so the "already running" box would carry the settings name as its caption. I give that box a fixed caption, "Vantle Scheduler", and leave the display name unset as the existing comment asks.

For the schedule file, I build the services first and prefer `services.ScheduleFile` when it is non-empty. The executable-derived `.INI` name stays the fallback. The instance lock must guard the file the window will actually use. The failure watch attaches to `services.Scheduler` before the services are moved into the window. Attaching after the move would mean reaching into the window, so the order is fixed.

Ordering around the window matters. Window geometry and column widths are restored before `show()`. The grid sort is restored after it, which matches how the new settings test drives it. Settings are saved right after `app.exec()` returns, while the window still exists. The options menu and the tray icon are created against the window and parented to it, so they die with it. The failure callback captures the raw tray pointer, and the watch is a local that outlives the window. So I clear `failures.OnFailure` after `FormDestroy` and before `delete fmSchedMain`, so that a late failure cannot call into a deleted tray. Where no system tray exists, the tray class has to cope on its own. It takes an availability check for that, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`. Other pieces also need work: the autostart file helper, the options menu, and the settings save and restore functions.

Tests should pin down a few things. A window saved at a given size, with given column widths and an unsorted, ascending or descending Name column, should come back exactly that way. Damaged stored values should leave the defaults in place. The tray menu should hold Show, Run, Upcoming Runs when the window has that action, then a separator and Exit, and be the icon's context menu. A failure reported through the watch should reach the tray as a notification. The informational option should print the settings path that matches the one `QSettings` really uses.